The comment on StoreNodeResults says deflections, moments, shears and reactions are stored in the solver's local sign convention. It leaves out the slopes and the secant soil modulus. Anyone reading the stored results has to guess which convention the slopes use and which iteration's soil modulus is kept. The comment should state both.

StoreNodeResults writes the 25 result quantities into slots 4 .. N + 4 of the closed solution. Its header comment lists deflections, moments, shears and reactions as stored in the solver's local sign convention. The slopes are not mentioned, so it is unclear whether they are local or were turned to global through local_to_global. The secant soil modulus, which depends on the iteration, is not mentioned either. I need to confirm in the body that slopes really are written unrotated and that the modulus comes from the final converged pass, not from an earlier one.

This is a documentation change only. I am updating the comment and not changing behaviour, because downstream consumers probably already rely on the current layout. If the body disagrees with the new wording, the code is the part that needs a closer look. A test could pin down the sign of stored slopes for a known cantilever case. It could also check that the stored soil modulus matches the last iteration's value.